Closing a settlement has two problems. When the fare or unloading is recalculated at close time, the rounding supplement worked out at load no longer matches, so the booked net is no longer rounded and the rows' shares leave the supplement out. Also, a waybill whose settlement method names none of the known methods produces no rows yet can still be closed, which charges the consignor the costs and never credits the sales. Close should re-round an automatic supplement, keep a typed one as entered, and refuse an unrecognised method with a clear message.

Right now `closingState` copies the loaded state, takes the sold weight again and, for automatic fare and unloading, recomputes them from the per-kilogram coefficients. `computeFigures` then runs later in `close`, after the commission question and before the remaining-goods question. The supplement is left as `load` set it: the rounding of the net computed at load time. If the new fare or unloading moves the net, the supplement stops rounding anything, and the rows' net shares do not include it. I am going to run `computeFigures` inside `closingState`. That is harmless, because `closing` is only a copy until the questions are answered. I will also extract `roundsNetUp` (IsRndSafi, open, not a purchase) so `load` and the close share one rule.

To tell a rounded supplement from a typed one, I compare `state.inputs.supplement` with `roundingSupplement` of the loaded `netBeforeSupplement`. When they match, I re-round from the new net and call `shareNet` again so the rows add up to the net plus porterage. A user who happens to type exactly the rounding amount gets treated as rounded. I accept that, because the result is still a rounded net.

For the method, the present path sends a waybill with remaining goods and no rows to `closeWithoutLines`. Such a waybill books the costs but no sales. I will refuse with `unknownMethodMessage` once `hasSales` is confirmed, using `SettlementMethod::recognised` so that spellings with Arabic kaf and yeh still count. Tests should check two things. First, in `loadShowsFigures`, the row shares sum to the net plus porterage. Second, a data-driven close covers Arabic and Persian spellings, which book, and a number, an empty method and another word, which are refused without changing the status.